Long plain paragraphs are cut into stretches so that their shaping can be reused, and this causes three problems. In a paragraph with a letter the main font lacks, Qt takes that fallback font's height and depth for every line of the run, so the cut-up lines sit closer together than Qt would place them. A vowel sign or other mark that follows a space can begin a piece of its own and is drawn on a dotted circle. Each keystroke in a long paragraph also reshapes a whole stretch. Line spacing should match Qt's, marks should render correctly, and typing should stay cheap.

Today `reuse` goes over Qt's items after `attributes()`. It splits every plain run that has not been shaped into stretches. A cut falls after the row of spaces that follows the stretch's first `kStretch` characters, and there is no cut when fewer than `kStretch / 2` characters would be left. `keep` then records those stretches and their glyphs in `runs_`, so that the next layout of the paragraph gets its glyphs back. The cut looks only for spaces. It never checks which character opens the next stretch, and it cuts every paragraph that `suits` accepts.

That causes three problems. First, when the character after the spaces is a combining mark, the mark opens a run alone and gets shaped on a dotted circle. I will require a cut point to be a letter or digit right after a space. Marks after a space then stay with the space, and a row of spaces still ends up at the end of the run before, which keeps word spacing to one row. Second, a run that contains glyphs from a fallback font takes that font's height and depth for all of its lines. Once the run is cut, stretches without those glyphs produce tighter lines than Qt's own layout. Third, when someone types, the stretch holding the edit gets reshaped on every key. For a stretch of `kStretch` or more characters, that is real work per keystroke.

For typing, I find where the new string first differs from `text_` with `std::mismatch` over the common length. The stretch that contains that point is cut further, at every cuttable word start. Because the next layout then holds word-sized runs, the following key reshapes one word. When nothing is kept yet, `hot` stays -1 and no stretch gets split into words. When text is appended, the common length is the old size, so the last stretch qualifies. When text is deleted at the end, `hot` equals the new size, which is not below any stretch end, so no stretch is split. That is acceptable. Extra word runs can outgrow the reserve, so I will add some slack to it, though appending grows the array anyway.

Which glyphs come from a fallback font is only known after shaping, so the check cannot go in `reuse`. In `keep` I scan the shaped plain runs for a glyph with a nonzero top byte, which in Qt's multi-engine layout marks a fallback engine. I could try to correct line heights per stretch instead. But the height belongs to the whole run, so anything short of Qt's whole runs would differ. The simplest faithful option is to lay the paragraph out again uncut. `keep` clears everything, sets `whole_`, and returns false. `whole_` survives the `clear()` inside `keep`, so a paragraph stays whole while it is being typed into. The public `clear()` resets it, for example when the default font changes. With `whole_` set, `reuse` returns before touching the items, and `keep` returns true at once.

The caller in `breakLines` has to handle a false return. It must end the layout, restore `usedWidth_` to its value from before this paragraph, and lay the paragraph out again from the original `top` rather than the advanced `y`. On the second pass `whole_` is already set, so `keep` returns true and the retry cannot recurse further. The cost is one wasted layout the first time such a paragraph is met. The header comment on `keep` should explain the return value.

Tests should check several things. A paragraph with a character that only a fallback font covers must get the same line positions and height as an uncut `QTextLayout`. `keep` must return false once and true afterwards. A space followed by a combining mark must not start a run at the mark. After an edit in the middle of a long paragraph, the stretch holding the edit must be split into word runs while the other stretches keep their positions. Appending at the end must split the last stretch. `clear()` must bring back cutting for a paragraph that had gone whole.